The documentation screenshot run captures the main window, the vehicle dialogs, the search windows, the PDF dossier and the password dialog. It has no pictures of the new cost views, which are reached from the Costs menu as "Vehicle costs..." and "Fleet costs...". The manual needs shots of both: the fleet view over the last twelve months plus its sector breakdown, and the vehicle view plus its per-month page. Without them the manual cannot show what users see when they open those windows.

The screenshot program already drives the app's command objects through AppWindows. It opens each window with shootModal, which takes a name and a lambda that opens the dialog. The last shot before the user/password section is the dossier, which is rendered through pdftoppm. AppWindows now creates a CostsCommands with its MVehicleCostsClick and MFleetCostsClick slots and exposes it through costsCommands(), so I can call those slots directly instead of triggering menu actions. That matches how the existing shots use the vehicle and user commands.

The fleet view needs a date range that actually shows data. The demo fleet's records end today, so I set the window's From to one year back plus a day and To to the current date, then check the FromTo radio button before the first shot. The range then covers exactly twelve months ending today. For the second page of each view I set Pages->setCurrentIndex(1) and open the dialog again. This probably works only if the windows are kept alive by CostsCommands between opens, through fleetWindow() and vehicleWindow(), and are not rebuilt on every click. I need to check that the click handlers don't reset the page or the dates when they show the dialog. The vehicle view also depends on a current vehicle being selected, which probably carries over from the earlier vehicle shots.

The new code needs the CostsCommands and window headers, plus QDateEdit, QRadioButton and QTabWidget for the member types it touches. Whoever checks the output should confirm that four images come out (fleet-costs, fleet-costs-sectors, vehicle-costs, vehicle-costs-months) and that none of them show an empty range.